Every settings message, whether about extra formats counted or a settings file set aside, exists twice: a Chinese text for the window and a separate English line for the console. The language is fixed by where the text is shown, not chosen. I want one message per case that can be asked for in either language, kept apart from the settings parsing and saving code. The Chinese wording should also say "这次" rather than "本次", to match the other texts.

Right now the settings header declares pairs. ExtraFormatsText gives the Chinese "另计格式：图片 HEIC、AVIF；视频 M4V" with upper-case names, and ExtraFormatsLine gives the English "extra formats counted: …" with lower-case ones. SettingsProblemText and SettingsProblemLine do the same for a set-aside file. SettingsNoteText and SettingsBoxText sit in the platform part and build the preview note and the box paragraphs from LoadedSettings. The implementation file carries the Ascii, Upper, Joined and Detail helpers for this wording. It also includes the window's texts header, probably only to get DecimalText for the line number. So the parsing and saving code depends on the window's wording, and a caller cannot ask for the other language.

I'll take all six declarations and their helpers out of here and into a separate texts unit. That unit takes a language argument, which merges each Text/Line pair into one function. The header is then left with the rule, its parsing and saving, and the place of the file. Callers must change over: the console's dry-run and usage output, the box, and the preview. The console probably picks texts by its own language too. Format group labels probably stop being plain strings, going by how the test prints them. The behaviour to keep covers several cases. An empty rule gives u"". Pictures and videos are joined with "；" in Chinese and ";" in English. The file name and line number appear in the problem message, and a problem with line 0 has no line part. Tests should check both languages for the extra formats and for the unknown-key problem. They should check a videos-only rule ("另计格式：视频 MTS"), the empty rule, and the new "这次按默认规则计数" wording, both on its own and in the box after a pass.